Calculating a pay month currently loads the whole year's withholding ledger into full entries and writes all of it back. Every record of every other month gets decoded and then encoded again just so one month can be replaced. A ledger holds one large entry per person and month, so late in the year this work is large and slow, and most of it is wasted. The calculation should read only what it needs: each person's sums before the month and the sources already recorded for it. It should keep the other months as they are. The file it writes must stay byte for byte the same as it is today.

Today `Calculate` calls `LoadLedger`, which builds a `std::vector<LedgerEntry>` by `emplace_back` for every stored record. It passes that vector to `WorkOutMonth` and to `OtherSourcesOfMonth`. Then it calls `SaveLedger(ReplaceMonth(...))`, which runs `EncodeRecord` over every entry. The month being calculated needs only three things from the ledger: the earlier sums per person number, the distinct sources of that month, and the other months' records written back untouched. Decoding and re-encoding all the other months is the cost I want to remove.

I'll factor the reading into a private `ReadLedger`. It takes a `begin` callback and an `each` callback, and `each` receives the raw record bytes along with the decoded entry. `LoadLedger` keeps its old behaviour: it reserves, pushes back a copy of each entry, and clears the vector on failure. `ReadLedger` decodes into a single `LedgerEntry` that it reuses, so the texts keep their allocated room from one record to the next. The year and month check and both message forms stay as they are. On top of this I'll add `LoadLedgerOfMonth`. It appends each record's stored bytes to one string, keeps each record's month as an `int8_t`, accumulates `earlier` for months below the target, and collects the month's sources in first-seen order. For that I need the record size, so `Layout()` becomes a small `LedgerLayout` struct that keeps the return value of `AssignOffsets` next to the fields.

Writing is the delicate part. `SaveLedgerOfMonth` has to produce exactly what `SaveLedger(ReplaceMonth(entries, month, fresh))` would produce. ReplaceMonth's header says the result is in month and then number order. I build the order from the kept stored records (by index) and the fresh entries (as -1 minus their index), then stable-sort by month only. That keeps the file order within each kept month and keeps `fresh` in its given order. This only matches ReplaceMonth if the stored records are already number-ordered within each month and `fresh` comes in number order, so I still need to check ReplaceMonth's body and WorkOutMonth's output against that. In the common case of the last month, the order is already sorted and I skip the sort.

A stored record is copied with `memcpy`. Decoding and encoding again would not give identical bytes, though. A text slot may hold leftover bytes after its terminator that a field write would have cleared. That is why every text field gets `ClearTextSlotTail` over its width. A text that fills its field completely has no NUL, and the helper has to cope with that.

The caller changes as well. `Calculate` passes `&ledger.earlier` to `MonthSetting`, so that member now points at a sums map instead of the entry vector. `Explain` still loads entries and computes `SumsBefore` itself. The other-sources list becomes `ledger.sources` with the register's own source erased, which replaces `OtherSourcesOfMonth`, and I can then delete that function and its declaration. The header needs `<cstdint>` and `<string>`. The existing round-trip test switches to checking `sources` and `earlier`.

The key test compares whole files. The ledger is written by the old path and by the new path, and the two files are compared byte for byte with the creation-time bytes masked. It should cover the last month, a month in the middle and a month not yet present. It should include a number that fills its field, and a month with two sources. It should also include text slots with stale bytes after the terminator, which the old path cleared. Lifting the file-bytes helper out to file scope lets both tests share it.